When a station run by one user ends while it holds a store's lock, and that user's umask is 022, the lock file it leaves behind has mode 0644. No other user can then open it for writing, so every other user's lock waits out its whole timeout and fails until someone deletes the file by hand. A lock file that nobody holds should no longer block other users, whoever left it. A lock file that its owner still holds must still read as held. New lock files should be writable by every user, whatever the umask of the station that made them.

Today `TryLock` opens the lock file for writing and takes an OFD write lock on it. If the open fails, the errno is mapped to an error. EACCES is not one of the "refused" cases (ELOOP, EISDIR, ENXIO), so it probably comes out as a plain failure that the waiting loop retries. The file belongs to someone else and has mode 0644, so the retry never succeeds. The file is not broken. It is just unopenable for writing by anyone but its owner, and its owner is gone.

The fix has two parts. First, when the file is opened by the user who owns it and its mode lacks any of 0666, that user widens it with `fchmod` to 0666. Only the owner may do that, which is why the check compares `st_uid` with `geteuid()`. This stops new lock files from causing the problem, but it does nothing for files that earlier versions already left. Second, when the open fails with EACCES, I remove the foreign file if nobody holds it and then try again. Removing on EACCES alone is not enough, because it would delete a lock that another user's live station holds. The test is whether the file is held. A 0644 file is still readable, so I can open it read-only and ask for an OFD read lock. That request conflicts with any holder's write lock, so if it succeeds, nobody holds the file. Keeping the read lock while I unlink also stops a holder from taking the file between my check and the removal.

There are several edge cases around the removal. The name must not be followed as a link, so the open uses O_NOFOLLOW. The file must be a regular file with a single link. After the read lock is taken, `fstatat` must still show the same device and inode at the name, in case the file was swapped meanwhile. The unlink also needs write permission on the folder. The tests open the folder to 0777 for that reason. In a more restrictive folder the removal probably fails, and the lock falls back to reporting the open failure as before.

The tests must act as two users other than root, so they need root and skip without it. I'll run the work in a child through `RunInChild`. The child drops its supplementary groups, sets gid and uid to a fixed id, and sets umask 022 as a desktop session would. The test needs `fcntl.h`, `grp.h`, `unistd.h` and `<functional>`.

The first test leaves a lock file in two ways. In one, a station takes the lock and calls `_exit` without releasing it. In the other, a user creates the file directly with mode 0644, as older versions did. In each case a second user must get the lock in under one second with a 5000 ms timeout, unlock it, and leave no `.lck` behind. The same test also pins down that a lock made now under umask 022 has mode 0666.

The second test guards the other side. Root creates a 0644 file and holds it with an OFD write lock. Another user's attempt with timeout 0 must fail with ERROR_SHARING_VIOLATION and not with some other error, and the file must still exist. Once root closes its descriptor, the other user gets the lock. This pins down that only an unheld foreign file is removed.